The explore window's context menu, export, probing and fitting code have grown tangled together, and a few behaviours are wrong. A saved or copied image does not follow the Reference Curve toggle the user set on the solution view. Saving from the error view suggests "phase.png" as the file name. The marker label shows slope and error only when the solution view has a point for the row. I want these fixed, with the probe and the view menu each in their own place, so the window only wires things together and is easier to change.

Today ExploreWindow does several jobs itself. In markRow it looks up the marked sample's point in each view under the tracks lock, builds the tag text and sets each view's marker. In probeAt it finds the nearest sample and makes it the list's current line. showMenu builds a QMenu by hand, and saveImage and copyImage call into viewexport. fitView walks every RunTrack to compute bounds. updateReferenceCaption walks the runs to find the first reference that ended. All of this reaches into Tracks internals from the window.

That tangle hides a few bugs. renderNow fills in ratio, size and field, but it never passes m_showReference on, so an export can differ from what the user sees after unticking Reference Curve. The file name offered when saving is a two-way choice between "solution.png" and "phase.png", so the error view gets "phase.png". The tag reads slope and error only from the kSolution point, so if that view has no point for the row, the label stays bare even when another view has one.

I'll move the marker and probe logic into an ExploreProbe object. It holds the views as a span, the Tracks, the RunModel and the SampleView, and it keeps the marked row behind markedRow(). For the tag it will take slope and error from the first view that has a point, rather than only the solution view. ExploreWindow::markRow keeps the parts that belong to the window: the accuracy panel and the field redraw when the row moved. It has to compute `moved` before handing the row to the probe. The menu and save-as go into viewexport next to save and copy. showMenu returns a Choice and leaves the state to the window, so the Reference toggle just flips m_showReference. saveAs picks the name from all three view kinds. The menu strings are translated under the "ExploreWindow" context so existing translations still match. Bounds and the ended-reference text become Tracks::bounds and Tracks::referenceEnd, called under the lock as before.

A different split suggests itself: keep the menu in the window and only fix the file name. I'd rather not, because the export window paths would stay duplicated, and the window already has too many jobs.

There are edge cases. m_probe must be built before any click can arrive. The connect lambdas only dereference it at signal time, and construction follows the views loop, so that is fine. collect() and updateField() now read the row through markedRow(). fitView loses its explicit check of whether the view is already at the fitted world: it now passes the bounds, or an empty rect with `true` when there are none. The margin (0.05, or 0.0 for the error view) and that check need a look, probably in Tracks::bounds or ExploreView::fit. The fromUtf8 helper goes, since QString::fromStdString already decodes UTF-8. Other things have to change along with this: paintView now takes the world explicitly, and the header loses probeAt, saveImage, copyImage and m_markedRow.

Tests should check these points:
- An export rendered with the reference toggled off has no reference curve.
- The error view proposes "error.png".
- A row with no solution-view point still gets a slope or error in its tag from another view.
- Probing a sample that is already current still re-selects it.
- Fitting with no runs leaves the view unchanged.